The tunnel effect's setup refuses any frame taller than 32767 pixels, even though the height never enters a product that could overflow. Meanwhile the host interface is about to stop rejecting zero-sized frames for every effect. The tunnel effect should accept tall frames, refuse frames with a side of 0, and keep its map values within 16 bits.

Right now allocateTunnelFrame rejects frames whose width or height exceeds kMaxTunnelSide (32767). The comment in buildTunnelMap says both sides are capped so every product fits 32 bits. But h only appears as a divisor in rowStep = (kTunnelRows << 16) / h. So y times rowStep stays below 768 << 16 whatever the height. The width is different. It feeds widthScale = (w << 16) / 1024 and columnStep, and their products with a cell value or x need the 32767 cap. So I'll replace the side cap with a width-only kMaxTunnelWidth. The 16-bit v entry then has to be argued another way: a capped v stays below 274 w / 1024, so it fits however tall the frame is. I'll note that bound on the TunnelMapEntry field too. Since frameSizeUsable no longer rejects a side of 0, the map build would divide by zero, so the tunnel effect has to refuse zero width or height itself.

A test should cover three things. A frame of width 32767 and height above 32767 is accepted and builds a map with in-range entries. Width 32768 is refused. A zero-width or zero-height frame is refused without crashing.